Several test files each carry their own small routine for reading a whole file's bytes. Some use a stream buffer, some an iterator pair, and some go through the production atomic-file reader. The page-order test also keeps includes and a namespace alias it no longer needs, and its helper that writes pages has a vague name. I want one shared way for tests to read a file's bytes exactly as stored, with every test using it. That keeps comparisons consistent and removes copied code. The page-order test should also read more clearly.

In the page-order test, ReadAndSaveAgain saves the document to a second file. It then reads that file back by opening an ifstream in binary mode, streaming its rdbuf into an ostringstream and returning the string. Other test files do the same job in their own ways. Two CLI test files each define a ReadAll that builds a string from istreambuf_iterators. Two file-format test files define a ReadBytes that calls ReadWholeFile from core/AtomicFile.h. None of these differ in purpose; they have simply been copied around.

I'll put one inline reader in the test namespace in the scratch-folder header, since every one of these tests already includes it. It takes a filesystem path, opens the file in binary mode and returns its bytes from istreambuf_iterators, or an empty string when the file can't be read. I prefer this over sharing ReadWholeFile. A test helper shouldn't depend on the production code it helps check. The iterator form is also the shortest and keeps bytes unchanged. The two format tests can keep their short call sites with a using-declaration. After that they no longer need the AtomicFile include.

For the page-order file, the change lets me drop the fstream and sstream includes. I can also drop filesystem and the fs alias, which nothing here uses, and Settings.h, which probably isn't needed either; a build will confirm it. I'm renaming the fixture's Write to WritePages, because it writes a whole set of pages in a given order. A bare Write is vague next to ReadAndSaveAgain and SaveToFile. Both call sites in EveryOrderReadsAsTheSameDocument change with it.

One edge case needs care. The format tests used ReadWholeFile, and its behaviour on a missing or unreadable file may differ from returning empty; I should check whether any assertion there relies on that. No new test is needed. The existing ones are the check: the ascending, descending and shuffled saves must still compare byte for byte in both the XML and KTX forms. The CLI tests must still find their stderr text and see the older file's bytes left unchanged.